There is no way today to copy pixels from one view into another when the two use different direct-colour formats, such as RGB565, RGB555 or XRGB8888. Callers have to write per-pixel conversion themselves. I want one call that copies and converts between any two such views and respects each view's pitch. It should copy only the overlapping area and fail clearly for 8-bit or empty views.

The surface layer already has per-pixel helpers: ReadPixel and WritePixel, BytesPerPixel, UnpackRgb and PackRgb, and the Rgb565To555 and Rgb555To565 shortcuts. Nothing uses them to convert a whole rectangle. I am adding ConvertPixels(from, to) beside the other free functions and declaring it in the header next to PixelFormatDesc. It returns false for null bits or a PAL8 side, because palette indices cannot be converted without a palette. It also returns false when the overlapping width or height is not positive. The area copied is the minimum of the two widths and the minimum of the two heights. Each row is addressed through its own pitch, so padding past the row is never touched. When the formats match I memcpy w times the bytes per pixel. The 565 and 555 pair takes the direct 16-bit conversion, and every other pair goes through 8-bit RGB.

The header comment promises that 5- and 6-bit channels are widened by repeating their top bits. I am relying on UnpackRgb and the 555/565 helpers already doing that; this needs a quick check. The test should convert a 2×2 RGB565 view with pitch 6 into XRGB8888 and check pure red, green, blue and white. It should check that the padding column stays zero. It should then convert into a wider RGB555 view and check that only the 2×2 area is written. Converting back to 565 must turn full 5-bit green into full 6-bit green, 0x07E0, and leave the pitch padding value 0xBEEF intact. A PAL8 source must be rejected.